Our sum types each hand-roll the same holder: a `Case` variant member, converting constructors, and a defaulted equality. The copies differ slightly. `NPSFeedbackCard::Phase` builds only through aggregate braces and static factories, while others take any case implicitly. Phase should behave like every other sum type, with no change in what it means or how it compares.

Today `Phase` is a plain struct. It nests the four case types, holds `Case value` defaulted to `NotYet{}`, and defaults `operator==`. Its factories `scored`, `notYet`, `submitting` and `thanks` return `{Scored{score}}` and so on, which works only because `Phase` is an aggregate. The other sum types are moving onto the shared tagged-union base from the engine core. Phase should follow, so it gets the same construction and comparison rules instead of its own variant of them.

I move the cases into `PhaseCases` and derive `Phase` from `TaggedUnion<PhaseCases>`, inheriting its constructors. I keep an explicit default constructor so an unset phase is still `NotYet`. This follows how `Shell` keeps `Other{"unknown"}` as its default. I drop the local `operator==` on the assumption that the base compares by case and payload, but that needs confirming. The factories' brace returns now go through the inherited converting constructor instead of aggregate init. The unqualified names `Scored` and `NotYet` inside `Phase` must still resolve through the base. Code outside that spells `NPSFeedbackCard::Phase::Scored` also needs a look. Tests should pin down that a default-constructed `Phase` equals `notYet()`, that `scored(3)` differs from `scored(4)`, and that each factory yields its own case.